The batch summary CSV writes numbers in C locale with a decimal point, sometimes in exponent form, and with up to 17 significant digits. A Russian spreadsheet program opening the ";"-separated file reads these as text, not numbers. The CSV numbers should use a decimal comma and no exponent, so they open as numbers. They should still carry exactly the double the JSON holds, and the CLI tests should be updated to read and check the new format.

In the other file, csvField formats a double with QString::number(v, 'g', 17). That gives a point, possibly an exponent, and needlessly long digit strings, which a Russian-locale spreadsheet will not take as a number beside ";". The writer is switching to fixed notation with QLocale::FloatingPointShortest and a comma for the point. Shortest round-trip digits keep the value bit-identical to the JSON without padding it to 17 digits, and 'f' rules out the exponent. So the tests here can no longer call QString::toDouble on a CSV field. With a comma it fails and returns 0, so the comparisons would break, or pass only by accident for zeros.

I'll add a small helper in the test, csvNumber, that reads a CSV field with its comma turned back into a point. If the field already contains a point, it returns NaN. A NaN never compares equal, so a field written the old way fails the test and can't slip through. Both places that read numbers from the CSV need it. One is batchMatchesSingleRuns comparing row columns from 7 on against the single-run JSON figures to the last bit. The other is the xlsx cross-check, which compares CSV columns against the workbook cells except 13 and 15. The workbook side keeps plain toDouble. The test then pins down two things: the exact round-trip, and that no decimal point ever appears in a numeric field.